The test suites for the recorder's command line, still images and animations each carry their own copy of the same fixture, one that makes a fresh folder per case and removes it afterwards. The still and animation suites also carry the same option-building code. Each copy has to be kept in step with the others by hand. The suites should share one definition, and their behaviour should not change.

Right now the Animation fixture in this file is a TestWithParam over GifCase. Its SetUp calls tool::MakeFolder and its TearDown calls tool::RemoveFolder. The Still and CommandLine fixtures are the same class with a different case type. The animation test and the still test both turn seconds, brighter, slower and scale into command-line arguments through four identical conditionals. An option is skipped when seconds is empty, when brighter or slower is zero, or when scale is one. If an option or a default changes, I would have to edit the conditionals in both suites.

I'll put a template fixture in the shared tool header, templated on the case type. Each suite then aliases it with a using declaration, so the names Animation, Still and CommandLine, and the TEST_P names built from them, stay as they are. Because the header now derives from testing::TestWithParam, it has to include gtest. I'll also move the four conditionals into a tool function that takes the args vector and the four values. The skip conditions must stay exactly the same, including the empty-string check on seconds, so every case still produces the same arguments. No new test is needed: the existing tables should pass unchanged, and that shows the argument lists are the same.